The start-up dialog has no test that drives it by keyboard alone. We need one that pins down how the keys behave. Arrow keys should act only inside the radio group and wrap around it, and do nothing when a push button has focus. Tab should move focus between controls without checking a radio. Enter should press the button drawn as the default, which is the focused push button if there is one and otherwise the start button. The test should also check that this default button is really the one drawn as the default, not just the one that ends up pressed.

The existing start-dialog test feeds answers through an answers file and checks BootData and its file. Nothing drives the dialog with keystrokes. So the keyboard rules of the platform dialog layer are not pinned down: arrow handling inside and outside the radio group, Tab order, and which button Enter presses. A regression there would go unnoticed, and the user would see a different highlighted button from the one Enter actually triggers.

I'll write a table-driven test. For each case it clears the answers file and resets BootData. It installs a dialog-started hook that injects the key sequence as down/up pairs and records which button is drawn as the default. Then it sends Enter. It checks the return of RunStartDialog, BootData.m_nDrawing, and the shown default control ID. The 1000 and 1001 in the table are probably the start and cancel buttons: Enter on 1001 is the only case expected to leave the dialog without starting. Reading the shown default needs a query into the dialog state. I'm adding ShownDefaultButton, which reuses the existing ShownDefault helper and returns the hwnd of its control, or null when there is no such dialog or control. Asserting this separately from the outcome is the point: it ties what is drawn to what Enter does.

The cases cover these edge cases. Arrows while a button has focus change nothing, so drawing stays 1. Right, Right, Down inside the group wraps back to index 0. Up from the first radio also wraps, to index 0. Three Tabs pass through the group without changing the checked item. A single Tab onto the second button makes that button the default. The test creates user_data beforehand, and it clears the hook and BootData at the end so later tests are unaffected.